The command-line converter builds its output names with its own rules: it appends ".bmp" for a bitmap, and going back it lowercases the extension and strips ".bmp". The main window and gallery work out the same kinds of names separately. The naming of textures, bitmaps and their round trips should have one agreed behaviour shared by the tools, so their results cannot drift apart.

In OutputPath, a ToBitmap conversion takes the input path and appends ".bmp". The other direction reads the extension, lowercases it, refuses with "does not end in .bmp; name its texture with -o" unless it is ".bmp", and otherwise drops the extension. The main window has its own helpers for the same job, such as TextureNameFor, which uses completeBaseName. The tool and the window can therefore disagree on the same input. I plan to put these rules in a shared core Names module and have OutputPath call BitmapNameFor and TextureNameOf. TextureNameOf returns an optional, and an empty result keeps the same refusal. The -o folder handling stays as it is: filename() is still joined onto options.output.

The edge cases need care. "demo.0af.BMP" must still give "demo.0af", so the ".bmp" match has to ignore case. A bare "/a/.bmp" must give no texture, because an empty stem is never a real texture name. A folder with a dot in it, like "/a.b/painted", must not be read as having an extension. The test should pin each of these cases, along with the bitmap name and the proposed texture name for each input. The Form1 helpers and the gallery's SlotSuffix probably also need to move to the shared module.